When a worker dies mid-turn while a stop is pending for that session, the liveness scan requeues or resumes the session but leaves the stop request in place. The stop was meant for the turn that died, yet it still applies to the resumed turn, which can then be halted for no reason. Also, if a session is recovered twice before its first resume task ever runs, the resumed agent sees the recovery notice twice. Recovery should clear a stale stop for the session it takes over, and a resume should carry the recovery notice only once.

Today `recover_on` claims a stale session inside a transaction. It then resubmits it with a resume payload that carries along the message parts of tasks the agent never ran. `requeue_stale_roots` does a similar claim for stale roots and moves them back to "submitted". Neither path touches the pending stop for the session. There are two copies of that stop: the in-memory `app::StopRequests` set that `take_stop_request` reads, and, going by `db::sessions::clear_stop_request`, a record on the session row. Both outlive the worker that was running the turn. The next worker to pick up the resumed task would find a stop waiting that nobody asked for on this turn.

The fix is to end the stop request as part of the recovery transaction, right after the claim succeeds. The messaging service is gaining `end_stop_request` for its own use when a session stopped before any worker claimed it is made claimable again. That function clears the row inside the caller's transaction and takes the in-memory entry only in an `after_commit` hook. I reuse it here rather than call `take_stop_request` directly. If I took the in-memory entry at once and the transaction then rolled back (for example on a later failure), memory and database would disagree. Placing the call after the `*claimed == 0` early return keeps it from clearing a stop on a session this scan did not take over. A failure from it goes through the same `fail` path as the other errors. The header promises "Errors leave nothing written", and it is probably relying on that to roll back.

This needs `pending_stops` threaded down the whole chain: `recover_session`, `recover_stale_sessions`, `requeue_stale_roots`, `run_liveness_scan`, and, outside this file, the liveness task and `LivenessRunner` that spawns it. The header also needs `app/state.hpp` for the type. Whoever constructs `LivenessRunner` must pass the same shared `StopRequests` the messaging and worker paths use, and that call site still needs a look.

The second problem is in `carry_messages`. When a session was already resubmitted once and that resume task never ran, a second recovery carries that task's parts into the new payload. Its first part is the recovery text `kResumeMessage`, and the new payload already begins with that same text. So the agent would read the notice twice, or more after repeated recoveries. I skip only the leading part, and only when the carried task has `resumeSessionId` and that part equals exactly `{"text": kResumeMessage}`. Everything after it is kept in order. A simpler filter would drop every part whose text matches. That is too broad: a user message that happens to contain the same text, or a non-resume task, must survive untouched. Anchoring on the first part of a resume task matches how resume payloads are built.

For edge cases: an empty parts array on a resume task must not be dereferenced, so I check against `end()` before comparing. A resume task whose first part is something else keeps all its parts. Tasks without a well-formed message are still skipped as before.

Tests should pin down the following. A session with a pending stop whose worker dies comes back resubmitted with the stop cleared, both in the row and in the in-memory set. The same holds for a stale root going through the requeue path. When the claim finds nothing, the stop is left alone. Recovering a session twice without its resume running yields exactly one recovery part at the front, followed by the carried user parts in their original order.